When a critical event opens the attention dialog, nothing checks that the dialog shows the critical event's sign (picture 317) beside the message. The test only reads the text. If the picture went missing or were wrong, it would pass unnoticed. The test should pin that the sign is there and correct.

The test for the attention dialog intercepts the dialog when it is shown and casts it to ui::AttentionDialog. It reads message->toPlainText() and takes a screenshot with Shot, then returns QDialog::Accepted. The picture that marks the event as critical is never looked at. I look the label up with findChild<QLabel*> by the object name "picture317". The dialog probably sets that name already, but that still needs a look. I then compare its pixmap with ui::AttentionPicture().pixmap(32, 32). QPixmap has no useful equality, so I compare the two toImage() results.

The handler returns int, so ASSERT_NE cannot be used there. I use EXPECT_NE and guard the dereference with an if. Two null pixmaps would give equal images and pass without proving anything, so I also expect the label's pixmap not to be null. If the dialog builds the label at a size other than 32 by 32, the comparison fails, which is what I want it to catch. The screenshot stays in place after these checks.